Crash backtraces print raw mangled symbol names such as _ZNK1A1fERKSs, which are hard to read. Frames should show the demangled C++ name, with cloned function suffixes rendered readably and names the demangler can't parse left as they are. A frame whose demangled name is the stop point should still end the walk.

Today the interim stub of demangle_itanium_symbol always returns null, so every name counts as unmangled and the frame printer prints the raw symbol. The stub sits beside the backtrace stubs, and its declaration lives in the backtrace header. I'm moving the real demangler behind its own header, backtrace/demangle.h, and including it where the frame printer lives. The declaration and the stub come out of the backtrace files so there is only one definition. The stack reader stays stubbed, so bt_make_state still returns null.

The test drives backtrace_frame_printer directly with a counter and a fake pc, file and line, and captures stderr. It should pin down four things. A const member taking a std::string reference expands to the full basic_string form. A ".cold" suffix becomes "[clone .cold]". A name with trailing junk like _Z1gvX is printed verbatim. Most subtly, the stop check runs on the demangled text, so _ZN6toplev4mainEiPPc returns 1 and prints nothing.